Each time a range of a disc or disc image is opened for reading, the drive code tears down the previous reader and builds a new paranoia reader from scratch. When jitter correction is off, that rebuild is wasted work. The fresh paranoia's first reads fault in a megabyte or two of new memory, which is about a tenth of the time an image read without correction takes. Reading range after range on the same handle should reuse what was already set up, where that is safe. Output must not change, and ranges read with correction must still be verified independently.

Today ParanoiaReader::open does everything in one pass. It sets the paranoia mode from jitterCorrectionOn, seeks to the first sector, and passes the first sector, the retry count and the allowed failures to the constructor, which keeps them as fixed members. It also installs guardRead in place of the drive's read_audio and records the reader in g_guarded. Both PhysicalDrive and ImageDrive reset reader_ in openRange and closeRange, so each range pays for a new cdrom_drive_t and paranoia. The cost is the fresh allocation that paranoia's first reads touch.

I want to keep the last range's reader around and hand it to the next openRange. The drives get an idleReader_ member. closeRange moves reader_ into it instead of destroying it, and openRange calls closeRange first, then a new ParanoiaReader::reopen. Reuse is only correct when correction is off. In PARANOIA_MODE_DISABLE paranoia drops what it read at each block, so nothing from the earlier range can leak into the new one. With correction its cache would carry into the new range's verification. So reopen falls back to a plain open whenever correction is on, the idle reader is null, or the idle reader's drive_->p_cdio differs from the handle passed in. In the fallback it resets idle first, so the old guard entry is gone before the new one is made. I considered flushing paranoia's cache and reusing it in correcting mode too. That relies on internals I can't vouch for, and the non-correcting case is where the cost is proportionally large, so I'm not doing it.

To make reuse work, the per-range settings have to come out of the constructor. A configure method sets the mode, retries_ and allowedFailures_ (at least 1, equal to the retries only when correcting). The constructor then takes just the two handles, and the header gives the members defaults. open also calls configure, after the guard is installed, and then seeks and sets position_. reopen reapplies g_testFlags to i_test_flags, configures, seeks, sets position_, and clears repairs_, lost_ and failures_, so nothing left over from the previous range gets reported against the new one. If the seek fails, reopen returns null and the idle reader is destroyed, the same as a failed open.

Teardown has to follow the reader. Both readers borrow the device or image handle, so PhysicalDrive::close, ImageDrive::closeImage and ImageDrive::eject must reset idleReader_ as well as reader_ before the handle goes. Otherwise the idle reader would outlive its cdio. The p_cdio comparison probably also covers a drive that was reopened onto a new handle, but the explicit resets are the real guarantee.

Tests should pin down a few things. Consecutive uncorrected ranges on one handle produce the same bytes as fresh opens. A reused reader reports no repairs or lost sectors carried over from the prior range. Switching from correction off to on between ranges builds a new reader. Changing readRetries between ranges takes effect. Ejecting or closing with an idle reader leaves no dangling guard entry.